The window tests' shared application registers under the program's own application ID. A test process can then stand for the real program. The test application should have an identity of its own that never passes as the program. It should still reuse the program's application when a test has already registered it.

Today programApplication() first returns whatever Gio::Application::get_default() holds if it is a Gtk::Application. Otherwise it creates a non-unique Gtk::Application with build::appId, registers it, makes it the default and installs the AppCommands. Because it uses build::appId, a window test registers under exactly the program's ID. Even with APPLICATION_NON_UNIQUE, registering under the same name lets the test pose as the program to anything that looks the ID up. I'll give it a derived ID: build::appId with "WindowTests" appended. That keeps it recognisable and still valid as an ID. It avoids a separate constant elsewhere.

The reuse branch stays as it is, so a process that registered the program's application through tests/app/AppFixture.h first still shares it. The reverse order, registering the program's application after this one in the same process, won't work. That is acceptable because ctest runs each test in its own process, and the comment should say so. A test could check that the created application's ID differs from build::appId.